The desktop shell cannot simulate the device photo library. Test drivers need to add photos, set the library access state, and list photos through shell events, so that apps using the photo library can be driven and checked without real hardware.

Today the Shell's event dispatch looks up the event name in the fixed actions table, which holds entries such as hitTest. Any unknown name falls through to the location, background time, sounds and notices path. Photo library events have nowhere to go. I plan to keep that table as it is and put a small hook just before the fallthrough. When the name is not in actions and the shell is not ending_, I call handlePhotoLibraryEvent with the name and the message. If it returns an answer, I reply and return. If the answer's "ok" is missing or true, it is wrapped in okAnswer; otherwise it is sent as-is, so errors keep their shape.

Keeping the photo logic in its own header, PhotoLibraryEvents.h, instead of growing the member-function table, keeps the shell thin. Returning an optional lets unrelated names pass on to the existing location and notice handling. Tests should cover addPhoto, setPhotoLibraryAccess and photos replies. They should check that an error answer is not wrapped, and that nothing is handled once ending_ is set.